The host interface is gaining three capabilities: saving the main picture as an SVG or PDF drawing, copying the picture to the clipboard, and exposing a sink for the numbers a plot draws. The forwarding host wrapper has to pass all three through to the host it wraps. Otherwise hosts reached through it would silently fall back to "cannot save", "no clipboard" and "no data export", even when the real host supports them.

ForwardingHost passes each Host call through to inner_: SavePicture, PictureSetUp, GetCanvas, BeginPlot, Poll and so on. Host now has three new virtuals: SaveDrawing, PictureToClipboard and Rows. Unlike the pure virtuals, each has a default body that returns false or nullptr. So the wrapper still compiles without overrides, and that is exactly the risk. It would quietly report failure for drawings and the clipboard. It would also hand plots a null Rows(), so PlotFunction, PlotCritFn, PlotLorenz and the orbit steps would write no data, even when inner_ is a host that supplies a DataRows.

I add one-line overrides that delegate to inner_, in the same style as the rest of the class. I'm not adding any logic of my own here, because the wrapper should stay transparent. I should check for other Host subclasses that wrap or stand in for a host. A test should wrap a fake host that returns true and a non-null DataRows, then check that the wrapper returns the same values and the same pointer.